Every one-button notice the program shows the user is spelled out in full at the call site. Each one repeats the program name "妙语通" as the box title and asks for a single OK button. Startup problems, save-elsewhere results, refused pastes, merge reports and reload failures all carry the same boilerplate. That makes the messages harder to read and leaves room for one notice to drift in title or buttons. I want these informational and error notices to come from one shared way of telling the user something. Each call should state only the icon and the text, and what the user sees should stay exactly as it is now.

Right now, every place that informs the user calls `seams.showMessage` with four arguments: an icon, the literal title `QStringLiteral("妙语通")`, the message text, and `QMessageBox::Ok`. In the startup questions this happens in `settleEncoding` when the UTF-8 to GBK conversion fails, in `tellNotCreated`, in `tellNotRead` and in `tellAboutKeptWork`. The same pattern appears in the save-failure helpers, in the `refused` handler on `txtSend` in `FrmMain::connectControls`, and in `TeachingWorkflow::leave` and `reload`. The title and the button never vary. Only the icon and the text carry meaning.

The problem is repetition. The real content, often a long `KnowledgeFile::problemMessage` call, gets buried between two lines of ceremony. I plan to add a const member `tell(icon, text)` on `FrmMainSeams` that forwards to `showMessage` with the fixed title and `QMessageBox::Ok`. Putting it on the seams struct, not in a free helper in each namespace, means every caller already holding `seams` or `m_seams` gets it with no new includes. It also keeps tests working, because `tell` goes through the same `showMessage` function object that tests replace. I am leaving `showMessage` itself alone. Question dialogs that need other buttons or read the answer, such as the `ask` flows, still need its full form, so only the notices whose result is ignored move over.

For the edge cases, the converted sites must keep their icons exactly: Critical for conversion, creation and read failures; Information for kept work, saved elsewhere, refused pastes and merge reports; Warning for failing to save elsewhere and for reload failures. The message strings must stay byte-identical, including the `Cr` joins and the `\r` separators. In `settleEncoding` the return value still comes from `converted`, and the notice is still only shown when conversion fails. In `reload`, the early return when `saved` is true stays after the notice.

Because `tell` only forwards, the existing tests that capture `showMessage` calls should keep passing without changes. That is the check I care about. A small test on `tell` itself would be worth having: it should record that the title is "妙语通", the buttons are exactly `QMessageBox::Ok`, and the icon and text pass through unchanged. After the change I would also grep for any remaining `showMessage` call that passes the program title with just Ok, so no notice is left on the old form.